A few test sources have lines that run past the project's column limit. One is the `HistoryToolTest` check on the cut marker of `--max` text output, where an `EXPECT_THAT` statement runs long. They should be wrapped to fit so the formatter passes cleanly and the code reads easily, with no change in what the tests check.

In the `MaxCountsValuesInsideOnlyAndACutIsMarkedInEveryForm` test, one statement asserts that the last line of the text output contains the cut message "TI101 VALUE: cut at --max 2: values from 2024-03-06 23:00:00.000+01:00 on". It puts `Lines(text.out).back()` and the long `HasSubstr` literal on a single line that is too wide. The same happens in the vntaccess `Call` test, in a `ParseCommandLine` call in the command-line test, and in a `FieldSpec` list in the `SmallPlant` builder. This is the line-width problem only, and behaviour is not affected.

I break after the first argument and align the `HasSubstr` matcher under it, the way a clang-format style would. I leave the expected string whole. Splitting it into concatenated pieces would make the message harder to grep and easier to change by accident. The matcher and the text it checks stay the same, so no new test is needed. The existing tests should pass as they did before.